The freeze log still shows its fixed messages in English, for the real run and for the dry run alike: "No items found", "Loading ... ", "Start freezing....", " OK" and the like. Users running a translated build should see these messages in their own language.

DryRunFreeze logs the literal "No items found" when ReadWorldFiles returns zero. The real run logs the same text, and both runs go through ReadWorldFiles for their loading and parsing lines. So the dry run and the real run share one set of texts. I want those texts in a single table, marked with QT_TRANSLATE_NOOP under one context, and a helper that returns each one translated as UTF-8. Then every place that logs picks up the translation and the two runs cannot drift apart. Translating at each call site with its own tr context would split the catalogue and invite duplicates.

The terminal host compares a logged line against SProcessFinished. It has to compare against the translated text, or freezeCompleted_ will never be set. The clear-statics question needs the same treatment in the window host and in the default AskClearStatics. The messages that have a count in the middle are built from two pieces. A test should check that the dry run logs the translated "No items found", and that the terminal host still notices when the freeze finishes.